The printer tests are spread over three small tests and a fixture helper that installs the test printer. Each test repeats the same setup, and one of them opens a real printer device only to check that fitting an empty source leaves it unchanged. I want the same behaviour covered in one readable test that walks through three cases: no printer, cancelled, and confirmed. The cover must not weaken. It still has to show that nothing prints unless the user confirms, that the "no printer" advice appears once, how the landscape page is placed, and that an empty source is left alone.

Today PrinterTest has an InstallPrinter() helper that installs a 3000 x 4000 printer, which is 4000 x 3000 in landscape. Three tests use it. The first loops over a bool and branches twice to choose between installing nothing, by passing std::nullopt, and installing the printer with a scripted Cancel. The second confirms the dialog and checks the single landscape sheet, the document name, the rectangle the page is given, and the pixels around it. The third gets a real DC from CPrinter::GetPrinterDC, runs FitToPage on an empty RECT, and deletes the DC. These tests share setup but are split, and the helper hides a value that the loop could use directly.

I will move the printer description to a namespace-level constant next to kPageColour and remove the helper. machine.InstallPrinter already takes both a description and std::nullopt, so the loop can run over std::optional<PrinterDescription> values, an empty one and one holding the constant, and pass each straight to InstallPrinter. That leaves a single branch, which scripts Cancel when a printer is installed. The SCOPED_TRACE labels stay the same. The check that the advice was shown once, with caption "Print" and the text about the computer's printer settings, stays after the loop, so it still covers both cases.

Next comes the confirm case. I reinstall the constant printer and script Confirm. The printer from the last loop pass is probably still installed, but stating it again keeps this part readable on its own. The assertions do not change, except that the width and height become one comparison of SIZE values against 4000 x 3000. That gives one failure message showing both numbers instead of stopping at the first one. The same SIZE pairing appears in the DIB tests, so SIZE equality should already work in the test support code. The expected rectangle {500, 453, 3000, 2094} and the pixel checks at its edges are unchanged, and so is the log check for "EndPage failed".

The empty-source check is the point where I choose something other than what the code suggests. I could keep calling GetPrinterDC to get a DC and remember to delete it. But an empty source has zero width, and FitToPage probably returns before it asks the device anything. If so, passing nullptr removes the need to script a Confirm answer and the risk of leaking a DC when an assertion fails. I still need to check FitToPage to confirm it does not touch the DC when the source is empty. If it does, a nullptr would be read and the test would crash rather than fail cleanly. In that case I would keep the real DC. The message on that expectation records why the RECT {0, 0, 0, 10} has to come back unchanged.

The edge case I need to watch is shared state across the merged sections. page.prints, PrintedPages() and the log all carry over between phases now that they live in one test body. The loop uses a per-case LogCapture, and the confirm phase expects exactly one printed page. That only holds because the no-printer and cancelled passes print nothing, which the loop itself asserts. So the order of the phases matters, and the comment should say so.

The renamed test, PrintsOnlyWhenConfirmedOnAnInstalledPrinter, should pin down the whole rule: no page and no output without a printer or after cancelling, a single advice message, exactly one landscape sheet when the user confirms, the page placed three quarters wide and centred, and an empty source left alone by fitting. No production code needs to change for this.